The terminal-driving test helper can only wait for one expected text at a time. When the program may answer in one of several ways, a test cannot learn which answer actually came first without waiting out a timeout on each guess. Tests need to wait for whichever arrives first.

Right now `Node` waits for a single text. It searches `seen_` from `mark_` and, once the text turns up, moves `mark_` to just past it. If I wait for one answer after another, every miss costs a full wait. It may also consume output that belongs to the other answer. So I want a companion that takes a list of texts and returns the index of the earliest match after `mark_`, or −1 if nothing matches. On each pass I search for every text, keep the smallest position, and move `mark_` past that match only. If nothing matches, I poll the line for up to `ms` and append whatever I read. If the poll times out or the read returns zero or less, I return −1.

There are edge cases. With a strict less-than, when two texts match at the same spot, the earlier one in the list wins. The timeout applies to each poll, not to the whole call, so steady trickling output can make the call run longer than `ms`. A test should show that the later-listed text wins when it appears first in the output. It should also show that `mark_` stops right after the chosen match, so a following `expect` still finds the text that came after it.